When `render` or `run` writes its card to the `-o` path, how it treats that file is not pinned down today. The output should be replaced with a fresh file, never rewritten in place, so any other hard link to the old file keeps the old bytes. A replacement should keep the old file's permission bits. A brand-new file should get the permissions the user's umask gives. Tools and users that share or watch the file depend on this.

Both commands produce a 510×510 PNG at the `-o` path. I need to confirm what the writing code does now. It might truncate and rewrite the existing file in place, which changes every hard link to it. It might write to a temporary file and rename it, but temp-file helpers often create the file as 0600 whatever the umask is, and a rename puts the temp file's mode onto the result. Either way, the output's mode and the treatment of other names for the old file depend on the implementation, and no test covers them yet.

The approach I want is write-then-rename. It leaves the old inode alone, so a hard link still reads "old bytes". The fresh file's mode must then be set deliberately. If an output already exists, copy its permission bits, so a 0604 file stays 0604 even under umask 077. If none exists, create the file with the ordinary 0666 request and let the umask trim it, giving 0644 under 022, 0600 under 077 and 0640 under 027. Calling chmod with a fixed mode would ignore the umask, so I avoid it.

The test belongs in the HostCommand fixture and runs as a table of cases. It covers `render` and `run --max-refreshes 1` under several umasks, each command with and without an existing file that has a second hard link. For every case it checks exit status 0, the PNG size, the exact permission bits masked with `perms::all`, and, when replacing, that the old link still holds its original bytes. Each case starts by removing any leftovers so the cases stay independent.